Invoices that the tax authority will reject still get through our own checks. The invoice can be dated in the future or before e-Archive invoices began. The seller's tax number can be missing. A seller or buyer with a personal number can lack a first or family name. The labour VAT can disagree with its ratio. Each of these should be refused before sending, with a clear message. Two output errors need fixing as well. Piece amounts drop a part piece, so 2.5 prints as "2". The preview always shows 20% VAT, whatever ratio was used.

Today `problem()` checks that the date is a decimal date and that the buyer's identity number is in range. It also checks that the buyer has a name, that the amount is not zero and that the carat amounts add up. That is the whole check. It never looks at the seller, so a blank or malformed `company.TaxNo` only fails once the service or GİB sees the document. The labour VAT is checked only against the totals, never against `taxratio`. `amount()` prints pieces with `QString::number(carat.at / 100)`. That is integer division, so any part of a piece vanishes, and the C-style number ignores `locale`. The HTML preview hardcodes "%20,00" in the labour row and "Hesaplanan KDV(%20)" in the totals, which is wrong for any other ratio.

For the date, `isDecimalDate` has already passed by the time I parse it, so `QDate::fromString` with yyyy-MM-dd should give a valid date. I reject a date after `QDate::currentDate()` and a date before 1 January 2014. For the seller I rely on the ubl helpers the document builders use, `ubl::sellerIdent` and `ubl::scheme`. The check then judges the identity the same way the XML will state it, instead of keeping a second copy of the VKN/TCKN rule. A zero ident means the tax number is missing or invalid. A TCKN seller must have both `FirstName` and `LastName` after trimming, because a person party needs both. The buyer gets the matching rule. If the scheme is TCKN, `ubl::splitName(customer.name).family` must not be empty. Otherwise the person element goes out without a family name.

The labour VAT check runs only when there is labour or labour tax. If `taxratio.den` is zero or `num` is negative, the ratio was never set, and I say so. Otherwise the VAT must be the labour at the ratio, rounded to the kuruş. I compare lt·den against lp·num without dividing, and double both sides. The test then becomes an integer bound, |2·lt·den − 2·lp·num| ≤ den, which is exactly half a kuruş either way, so rounding in either direction passes. The products can exceed 64 bits for large amounts with large denominators, so I work in `__int128`. An exact half-kuruş difference is accepted, since the bound is inclusive.

For `amount()` I keep the short form only when it loses nothing. If the amount is in pieces (`ct == 0`) and `at % 100 == 0`, I print the whole number through `locale.toString`. Otherwise I use `money(carat.at)`, so 2.5 pieces show their fraction. I could always print money for pieces, but whole pieces reading "3" instead of "3,00" is the intended look.

In the preview the labour row's percent comes from the ratio. I scale it to hundredths, `num * 10000 / den`, which truncates, and format it with `money`, falling back to 0 when `den` is zero. The totals line uses `ubl::percent(taxratio)` so it matches the UBL documents, with its '.' swapped for the locale's decimal point. The two percents are built by different routes, so I should make sure they agree for ratios like 20% and 10%, where they probably do.

The tests must pin down the new `amounts` rows: 300 pieces prints "3", and a fractional piece count keeps its fraction. `problems()` needs a case for each new message: a future date, a date in 2013, an empty or bad seller tax number, a TCKN seller without a last name, a TCKN buyer with a single-word name, an unset ratio, and labour VAT off by more than half a kuruş. An off-by-exactly-half case should pass. The preview should show the actual ratio. The document builders for both services are moving to shared ubl code in the same effort, so their tests need another look too.